A user script run through the script transform can allocate without end. Today the engine stops a script only at the time limit or on cancellation. A script that keeps pushing arrays can fill the machine's memory long before the time limit is reached, which takes down the application and the note with it. Scripts should also be stopped once they have grown the process's memory past a limit, and the run should report that it ran out of memory. Scripts that make much garbage but keep little must still finish normally.

The context's State already has a periodic check. The engine calls shouldTerminate each time kCheckSeconds has passed while a script runs. That hook asks reasonToStop, which looks at cancellation and the deadline, and records the answer in stoppedBy. The same reason is returned when later evaluations begin, so once the time is over nothing more starts. A memory limit fits this same shape best. I keep a memoryAtStart and a memoryLimit in State, set memoryLimit from the limits passed to make, and add an outOfMemory flag. reasonToStop reports JavaScriptEnd::OutOfMemory when the flag is set. The flag is sticky on purpose: the run stays over, just as it does past the deadline, even if the collector hands memory back afterwards.

The measurement is whole-process memory: resident plus swapped, read from /proc/self/status by a small processMemoryInUse helper. Asking the engine for its heap size is the other option, but the check has to see everything the script causes, and this number serves that. It is also costly enough that I only read it inside shouldTerminate, where a script is actually running. I don't read it on every reasonToStop, which is also consulted at each call into the engine. The baseline is taken after JSContextGroupCreate and JSGlobalContextCreateInGroup succeed, so that loading the engine and making the context do not count against the script. It is taken only when a limit is set. A limit of 0 means no limit, and then the memory is never read. If the process shrinks below the baseline, the subtraction must not wrap, so I compare now > memoryAtStart before I subtract.

The caller picks the limit. The script transform passes a quarter of memoryAvailableToProcess. That is the smaller of physical memory and the control group's limit, with either one used alone when the other reads as zero. This leaves room for the system and the application.

Because the check runs only every kCheckSeconds, a script allocating at full speed overshoots the limit. Tests should allow for that. One test runs a script that keeps what it allocates under a 64 MB limit and expects OutOfMemory. It bounds the process's peak, measured by resetting VmHWM through /proc/self/clear_refs, to the limit plus a generous overshoot. It also expects a later evaluation to end OutOfMemory too. The script ends by itself after about 1.6 GB, so a broken limit fails the test rather than taking the machine. A second test churns garbage under a 256 MB limit and expects Finished with the right total. The helpers get their own test as well.